When the gallery is regenerated and a page name such as d.png.html is a FIFO instead of a regular file, the generator hangs for ever trying to read it. Regeneration should never block on a special file. Anything that is not a readable regular file should count as not holding the page, so the page is written out properly and the index lists its PNG like any other.

Today `holds` opens the path with a binary `std::ifstream` and reads up to one byte more than the expected text. It returns true only when exactly `text.size()` bytes arrive and they match. A file that cannot be opened reads as holding nothing, which is what we want. The trouble is that opening a FIFO for reading blocks until some writer appears, so a FIFO at a page's path stalls the whole gallery write.

The stream interface gives no way to open without blocking or to check the file type first. So I switch to `::open` with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, then `fstat` the descriptor and read only if `S_ISREG` holds. `O_NOFOLLOW` means a symlink at the final component fails the open and counts as not holding, so it goes down the rewrite path. I read in a loop because `::read` may return short counts. A read error resets the count to 0 so the comparison fails. The descriptor is closed on every path. This needs `fcntl.h`, `sys/stat.h` and `unistd.h`, and `<fstream>` is no longer needed.

The existing gallery test should gain a `d.png` whose page is a `mkfifo`. It should be bounded by `alarm(10)` so a regression fails instead of hanging. It should then expect d.png.html to hold `expectedPage("d.png")` and the index to list d.png after c.png. That relies on the writer probably replacing the FIFO by rename, which is worth confirming.